REGION, 3DSOLID and BODY entities are not drawn today. The renderer passes over them, so drawings built from solids or regions come out with missing geometry. I want them drawn as wireframes showing every edge of their ACIS model, including inside inserted blocks. A model that cannot be decoded should be reported as an undrawn type, not silently dropped.

The reader now keeps a solid's ACIS model as raw bytes in an AcisData variant, and an acis::decode exists, but the Builder has nothing that handles this data. I am adding drawSolid, which draws each edge along its curve through the frame transform like any other curve, and solidModel, which decodes the model and caches it. The cache is a map keyed on the AcisData's address and holds an optional Model, so a block inserted many times pays for decoding once. A failed decode is cached as empty, so it isn't retried on every insert and counts as an undrawn type each time. Keying on the pointer holds up as long as the Drawing outlives the Builder, which I think it does.

Decoding should be charged against the work budget in proportion to the byte count, and a stop partway through must not be reported as undrawn. Ellipse edges need their parameters taken from the start and end vertices, with reversed edges swapped. Closed edges draw a full turn. Tests should cover caching, undecodable models and arc direction.